When tolvane gets an argument it does not accept, it writes a usage line starting with lowercase "usage:". Its `--help` output starts with "Usage:". The two messages should agree and start the same way, so users see one consistent usage line whether they ask for help or make a mistake.

Right now the file holds the usage text twice. There is `kUsage`, which starts with "usage: tolvane [--help | --version] [Qt options]", and there is a separate literal at the top of the `CommandLine::Help` branch in `answerCommandLine`, which starts with "Usage:". The two copies have already drifted apart on that first letter. The refusal path for other arguments probably writes `kUsage` to stderr, given what the command-line test checks. Fixing only the capital letter would leave the duplicate in place, and the copies could drift again. So I will make `kUsage` say "Usage:" and have the help branch print `kUsage` to stdout first, followed by the rest of the help text as before.

The help text on stdout should come out identical to today. The refusal message changes by one letter. The test for any other argument compares stderr with a fixed prefix, so its expected string must change to "Usage: tolvane ..." while still requiring exit status 2 and an empty stdout. The pexmoor driver's help and "Try ... for more information." wording is being adjusted in the same pass, along with its tests.